The table and answer logs are written as each vertex is measured, so they always hold the raw measured thickness. With the new hole and outlier flags, `-fill` and `-smooth`, the thickness that actually goes to the deck can differ from what was measured. The logs and clamp counts then disagree with the run's real result. When those later steps are in play, the logs, thickness array, clamp counts and quality tallies should all describe the final, settled thickness. Each vertex's quality should keep whatever a later step found, such as outlier, at a hole or filled.

Today the `Pass::measureBlock` loop measures a vertex and clamps its distance through `adjustThickness`. It then calls `writeRows` into the block's table and answer text right away and counts the clamp in `raisedToMin`/`loweredToMax`. `measureAll` runs the blocks through `produceInOrder`, writes each block's text in order on the calling thread and adds up its counts. `calculateValues` then flushes and checks both streams. The measured distance itself is not kept. The cortical and trabecular points are kept only under `keepPoints`. So once a vertex's distance is filled or smoothed, nothing can rewrite its row, and the clamp tallies describe the wrong numbers.

I want a mode, `deferLogs` on the `PassRecord`, in which the measuring pass writes no headers and no rows. In that mode it counts no clamp, because the clamp belongs to the settled value. To make a later pass possible, the record always keeps `distances`, `corticalPoints` and `trabecularPoints`, no longer gated on `keepPoints`. A new `settleThickness` then takes the possibly edited distances, clamps them again, writes the headers and rows, and recounts. Anything that still reads `keepPoints` to decide whether the points exist needs a look.

I could have the flagging and smoothing stages rewrite the log files afterwards, or buffer every row in memory. Both are worse than what the code already has. The ordered block machinery in `measureAll` works for any per-block formatter. So I pull it out into a `writeBlocks` template that takes a format callable. `measureAll` passes the measuring work plus progress to it, and `settleThickness` passes the clamp-and-write work. Flushing and the "Failed to write the table or answer log" report move into a shared `finishLogs`, so both entry points fail the same way with -1.

In `settleThickness`, quality is merged with `std::max` over the enum. The order matters here. A clamp can raise `measured` or `fell_back` to lowered or raised. The new `outlier`, `at_hole` and `filled` names sit after them in `kQualityNames`, so a later flag is never overwritten by a clamp. Counts and clamp totals are zeroed before the pass, because the measuring pass already tallied qualities. A `countQualities` helper rebuilds the tallies straight from the `quality` vector for stages that change qualities between the two passes. Each block writes only its own indices of `thickness` and `record.quality`, so the threads don't collide. One thing to check: `settleThickness` reads `record.corticalVertices` and `record.angles`, which are only sized under `keepVertices`. Any caller that defers logs must set that too. I also need to check whether `measureBlock` sets quality from the clamp that I now reset to `kNone` under `deferLogs`.

Other code must follow. The run record should list every quality name rather than only those `qualitiesTold` reports. The run driver has to set `deferLogs`, run the flags and maps, then call `settleThickness`. The benchmark and summary need to know about the new stages.

Tests should pin down several things. In deferred mode, `calculateValues` leaves both logs empty. Calling `settleThickness` on the unchanged distances should give byte-identical logs, thickness and clamp counts to a non-deferred run. A vertex marked filled or outlier should keep that quality even when its settled distance is clamped. A fell-back vertex that gets clamped should be reported as raised or lowered. A write failure in the settling pass should still return -1.